Each time pictures are read, a fresh OCR engine is built and both local engines are linked straight into the program. Local engines should instead come from loadable parts and be kept by the session for reuse, so later pictures skip reloading language data and networks. An engine should also be loadable ahead of the first picture, with the settings it actually reads.

Today makeOcrEngine takes only the settings and hands back a std::unique_ptr<OcrEngine>, constructing CloudOcr, PpOcrEngine or TesseractEngine on the spot. Nothing is kept between recognitions, so every run pays again for loading. Tests that want an engine loaded beforehand reach for the session themselves with a concrete TesseractOcr and pass it localOcr settings. I want the session to own engine reuse. So makeOcrEngine will take a Session and return a Session::Lease<OcrEngine>, made on first use from a factory keyed by the engine's name. Local engines come from part<OcrEnginePart>(...).makeEngine(), which throws Error when a part cannot be loaded.

The choice also carries a Settings copy in which [local] models_dir is resolved in full for PP-OCR, so load() and recognition see the same folder. Cloud credentials get checked up front, because the engine is now built lazily. The result name no longer asks the engine and uses the chosen name instead. The header needs session.h. A test should load via chosen.engine->load(chosen.settings) and check that a stop still ends a Tesseract read quickly.